The matcher's trie nodes take most of its memory, about 10 bytes each, which limits how many texts fit. The per-node size should shrink substantially while every text's first end position in the scanned input stays exactly the same.

Each Node holds `fail`, `out`, `byte` and `flags`, packed. `out` points to the longest proper suffix that is a terminal. It is filled in by `LinkDirectly` and `Link`. `Scan` follows `out` from each position and records unfound terminals, stopping at one already marked `found`. `out` costs four bytes a node and only speeds up that walk. I can instead walk the `fail` chain itself and mark every node on it, terminal or not, as `seen`, stopping at the first node already seen. A node seen earlier had its whole suffix chain marked at that time, so stopping there misses nothing. Each node is marked at most once over all scans, so the extra work stays linear in the trie size. The walk ends at the root, since `suffix` 0 is falsy.

Dropping `out` brings a node down to six bytes. The `found` bit becomes `seen`. `Record` then only writes the `ends` slot, because the loop sets the flag. The linking code no longer computes `out`, and every node constructor loses a field.

`FirstEnd` can test `seen` because it is handed terminals, and a terminal is seen exactly when it was recorded. Tests should pin down texts that are suffixes of others, matches that span separate `Scan` calls, repeated occurrences that keep the first end, and the packed size of Node.